The Quillwave response plot fills its 100–4000 Hz log-spaced frequency axis by hand in the constructor, with an inline pow loop and magic ratio. This should use the shared log-scale helper from the dsp folder so the axis is defined in one readable place. The plotted frequencies and the response accessor must stay the same.

Right now frequencies_ is a plain std::vector<float>. The constructor resizes it to kPlotPoints and fills each entry with 100 * 40^(i/(kPlotPoints-1)). That gives a log sweep from 100 Hz to 4000 Hz, but the only record of the range is a comment and a hard-coded ratio of 40. RefreshResponse passes the vector to GetFRProfile twice, and ResponseFrequencies returns it by const reference. I will make the member a LogScale from dsp/LogScale.h and set it up with SetRange(100.0f, 4000.0f, kPlotPoints). Callers still get a const std::vector<float>& through Points(), so GetFRProfile and the plot code keep their signatures. Changing the getter's return type would break every caller of ResponseFrequencies, which is why I keep the vector view.

I still need to check that LogScale's endpoints and spacing match the old formula: the same count, the first point exactly 100, and the last point exactly 4000. I also need to check that Points() returns a stable reference to storage the object owns. If kPlotPoints is 1, the old formula divides by zero, so I want to see how SetRange handles that. A test should compare Points() against the old formula element by element.